Keyboard help and focus in the test window are uneven. Some controls carry tooltips and some do not, and the keys a control answers to are not named where the user looks. There is no single list of all keys. Each picture takes two Tab stops, its frame and then the view inside it, so Tab wanders instead of going left to right.

The wanted outcome has four parts. Every designed control names what it is and its keys in its tooltip. F1, or the right mouse button over a picture, opens a list of every key binding. Each picture is one Tab stop. Keys that work anywhere in the window are window shortcuts.

A separate problem appears on a laptop-sized screen. After a series run, the status text is too long for one line and gets cut off. Its last line should still show the whole pixel readout, and no line should run past the window's edge.

Today the tab chain runs CmdOpen, CmdSave, PicSrcFrame, PicSrc, PicDstFrame, PicDst, ChkPreview, Radius, Command1. The frame and the view are separate stops, and the existing test pins that chain. A user tabbing through lands twice on each picture with nothing visible changing, and a click on a picture focuses the inner view rather than the frame that owns the picture's keys. So I make each picture one stop. The view gets no focus of its own and uses its frame as focus proxy. That means a click focuses the frame, and the two extra setTabOrder links go away. I update the expected chain to CmdOpen CmdSave PicSrcFrame PicDstFrame ChkPreview Radius Command1.

For the help, I drive everything from the key table rather than writing text per control. Otherwise the tooltips, the F1 list and the real shortcuts would drift apart. Each designed control gets its tooltip from KeyTable::ToolTip with its object name and a short title. The pictures and the line-length trio (LblInfo0, Radius, LblInfo1) get titles, and the buttons and check box rely on the table alone. The key list is a dialog showing every binding's keys and description. It opens on F1 and on a context-menu event over either picture frame. Bindings scoped to the window must exist as QShortcut objects on the window, so they fire whatever has focus.

The test should check several things. Every designed control has a non-empty tooltip. After F1 the list widget is visible. Its text contains every binding's keys and "what" text. Both are HTML-escaped, since the list and tooltips are rich text. For each control a binding names, the tooltip contains the keys and either the full or the brief description. Every window-scoped key appears among the window's shortcuts in portable text. A right click on PicDstFrame reopens the list. Finally, a click on PicSrc followed by Tab seven times visits PicSrcFrame PicDstFrame ChkPreview Radius Command1 CmdOpen CmdSave, which confirms the proxy and the wrap-around. Because the dialog steals activation, I reactivate the main window before the focus part of the test.

The status overflow comes from PlaceStatus putting LblStatus on a single line right of the widest line length. After a shift-F5 series the text grows past that space, and on a 1280×800 screen the window is narrower still. I want StatusText to break its parts into lines that fit a width and a maximum line count. Parts marked as their own line, like the pixel readout, go last. If there are too few lines, everything runs together. Each line is elided so nothing overflows. PlaceStatus then gives the label the height from the frames down to the window edge. One line still sits on the check box caption's line.

File names end up in the status text, so LblStatus should be plain text; otherwise a name with markup characters would render as HTML. The status test fits the window to 1280×800 with frame margins and runs a series. It then moves the mouse to the corner and checks five things: at least two lines, the last line exactly equal to the x/y, RGB, grey and B grey readout, "B/A" still present, and every line's advance within the label's width, with the label inside the window.